Paths, dates, errors and settings live in the store layer today, so code that never opens a database, like the GUI import helpers, the CLI context and the tests, still has to depend on store. Move these basics into a base layer so they no longer drag store along.

This GUI import helper file includes core/store/error.h and declares loadRememberedFolders and saveRememberedFolders as taking a store::AppPaths. They only pass the paths through to import::loadSourceSettings and import::saveSourceSettings and turn the returned SettingsProblem list into SettingsFault values. So "store" is just where AppPaths happens to be declared, not anything these functions need. With AppPaths, Date, ProgramFolders, Settings, Dog and the error header moving into vz::base, I point the include at core/base/error.h and change the parameter type to base::AppPaths. I do not keep a store alias, because that would hide which layer really owns the type.

The matching header has to change in the same step, both its declarations and the ImportJob fields (paths, today). If it does not, the header still names store::AppPaths, which no longer exists once there is no store alias, and the build breaks at compile time. Behaviour stays the same: the bodies still call into the same import functions.

Other callers also need updating. These include the CLI Context, ImportRequest, RunningStyleWindow, findRunFolders, and test helpers such as makeAppFolder and addHandCardDogs. Store's own headers keep using DogDatabase but switch to base::AppPaths. I still need to check that Error itself now resolves from base, since completeInterruptedSettings refers to it unqualified inside vz::store.

No new test is needed; the existing source-settings tests should build and pass once their fixture's paths_ member is switched to base::AppPaths.